Report text boxes cut long values. A field whose value needs more lines than its box holds is clipped at the box's foot, so the last visible line is often half drawn. A long code with no blanks does not wrap at all. The report engine cannot ask how many lines a text will take or how tall they are, so a row cannot grow to fit its value. The wanted outcome: a line that would pass the box is left out entirely, never drawn in part. Words wider than the box break inside the word. Preview, print, TIFF and PDF all draw the same lines. The engine can measure a text's lines in advance, so long values can print whole.

Today `layOut` builds a `QTextLayout` with the default wrap mode. It stacks lines with the leading, rounding each top up with `qCeil`. It stops only after `height >= key.height`, so the line that crosses the foot is kept. `clip` is then set, and the box clip slices that line through the middle. When the mode is `Texts::EachAnew`, or the text contains 0x9c, the code skips the layout and calls `p.drawText` with `TextWordWrap`. That is a second path that also draws partial lines and may wrap differently from the cached one. A 50-character value with no blank runs past the box width, because word wrap alone cannot break it.

My plan is to move the line stacking into one function that both drawing and measuring call. It will set the wrap mode to `WrapAtWordBoundaryOrAnywhere` and place each line at its own advance. It takes a height limit and refuses any line after the first whose foot passes the box. That way the kept lines are whole lines and the rest of the text stays out. The first line is always kept, even if it is taller than the box; clipping still handles that case. Clipping also still handles a single character wider than the box. The kept count, total height and widest advance come back to `layOut`. `layOut` aligns each kept line by its own `horizontalAdvance` and stores only those lines in `lineAt`. Drawing then iterates over `lineAt` instead of `lineCount()`, so a line that was laid out but rejected is never drawn.

The sizes add up in floating point, so a line that lands exactly on the box's foot could miss by a rounding error. I'll allow a small hair, 0.01, both in the break test and in the `clip` rectangle. Without it, a box made exactly as tall as its measured lines would drop its last line or clip needlessly. Text preparation also needs one home: `"\r\n"` becomes `"\n"` before the per-character mapping, so a CRLF no longer yields a blank plus a separator. A lone `\r` or a tab becomes a blank, and `\n` becomes a line separator. A negative width still clamps to zero.

I'll drop the `drawText` branch. `EachAnew` will lay the text out fresh without caching, so every mode draws the same lines. With that branch gone, texts containing 0x9c also go through the shared layout. Whether such texts still need separate handling deserves a look.

For the engine I'll expose two measures built on the same function with no height limit. One returns the line count and the height rounded up to whole twips, after subtracting the hair. The other returns each line's text with its top and foot, so a value can be split across rows. They use a `QTextLayout` with no paint device. That relies on the fonts being sized in units and not hinted, so the lines should match on every device. The engine side, which grows a field's box and moves what lies below, is separate work. It will probably cache these measures because values repeat.

Tests should pin this down. At 9 point, a two-line text in a 300-twip box shows its first words in the PDF text but not the second line, and the rendered image has no ink below the first line inside the box. The same text in a box exactly as tall as its measured extent shows every line. On the engine side, a long unbroken value, an explicit newline and long sentences should each grow their row. The neighbouring fields should keep their place and size.